Opening the WMV2 encoder for ASF output makes FFmpeg print its own chatter on standard error, which clutters the module's console output. The video file reader already stays quiet. Writing an ASF video should be just as quiet, with the same rule: only while nobody has picked a different log level.

The reader's source file has a small helper in an anonymous namespace. If av_log_get_level() is still AV_LOG_INFO, it lowers the level to AV_LOG_FATAL. VideoFileReader::open calls it before decoding. AsfVideoEncoder::open has no such step, so avcodec_open2 for wmv2 runs at FFmpeg's default level and can write to standard error. I don't want a second copy of the helper in the encoder. Instead I'm moving it into a shared avmedia/LibraryLog.h, which both files include, and removing the private copy from the reader. That keeps one definition of the rule: change the level only when it is still AV_LOG_INFO.

The encoder calls it just before avcodec_open2, after the codec context is set up. The setting is process-wide, so if a caller has already set some other level, that choice still wins. Calling it more than once does nothing further. The new header probably needs a matching source file or an inline definition, plus a build entry. A test should check two things. First, that opening the encoder at the default level leaves the level at AV_LOG_FATAL. Second, that a level set beforehand, say AV_LOG_DEBUG, is left alone.